When a CSI sequence carries more parameters than the parser can hold, the extra digits are not discarded. They run into the last stored parameter and change its value. A long SGR such as many "0;" followed by "1m" can wrongly turn on bold. Parameters past the limit should be ignored, and the ones already stored kept as they are.

In csiParamByte, digits accumulate into m_csi.values[m_csi.count - 1]. A separator only advances count inside a guarded branch, which is probably the bound check against CsiParams::kMax. Once that bound is hit, a further ';' or ':' does nothing. The next digits then land in the last slot: a stored 0 followed by '1' becomes 1. That is how a trailing parameter gets misread as a real value. I considered rejecting the whole sequence, but keeping the first kMax values and dropping the rest is less disruptive.

So I add a member, m_csiFull. The else of that separator branch sets it, and the digit path returns early while it is set. clearCsi has to reset it, or the next sequence would start with its digits suppressed. The flag needs declaring in the header. A test should write kMax copies of "0;" followed by "1mX" and check that the cell carries no style bits.